The equaliser's editor shows only the background picture and the section labels. There is nothing to drag or turn, so a user cannot change a band's gain, frequency or Q from the window. When the host or automation changes a parameter, nothing in the window moves either.

Each band should get a vertical gain slider, a frequency knob and a Q knob, drawn with the plug-in's control pictures. The controls should start at the current settings, send edits to the effect and the host as gestures, and follow parameter changes from anywhere. The labels must stay on top and must not block the mouse.

Today `Editor::open` builds a `CFrame` the size of the background picture, sets the background, adds one `EQView` with mouse input turned off, and stores the frame last. `close` deletes the frame, which takes away the window and releases the views. The editor listens to no control. The only picture it keeps is the background: one reference, held from construction to destruction. The tests pin this shape. They expect exactly one view, the labels at index 0, and a window that matches the background except on two label bands.

What is missing is the controls themselves, plus the wiring both ways. `Editor` needs to become a `toolkit::CControlListener`, so that `valueChanged` can forward a moved control to `effect->setParameterAndNotify`. It also needs to override `setParameter`, so that host-side changes move the matching control. I keep per-band pointers in a `ControlLists` struct with rows for gain, Q and frequency. The rows hold no references, because the frame owns the controls. The struct lives only while the editor is open, and `close` resets it before the frame is deleted, so nothing can reach a dead control. `setParameter` returns early when there is no frame or no lists, or when the index is out of range. It only stores values. The frame redraws at its next idle on the editor's thread, which matters because hosts call `setParameter` from other threads.

For the pictures (track, slider handle, knob face, knob handle, resources 129 to 132) I could keep them for the editor's whole life, as the background is kept. I prefer a small `Pictures` holder that decodes them on each open. Each control takes its own reference, and the holder drops the creation references when it goes out of scope at the end of open. Between opens nothing lingers except the background. The picture sizes also feed the layout: positions come from an `EditorLayout` built on those sizes, so a picture that fails to decode probably degrades the layout rather than crashing. That still needs a look. The slider handle hangs three pixels left of the track and starts one row down, and the slider is transparent so the track shows over the panel.

Order matters. Views are added sliders first, then frequency knobs, then Q knobs, and the labels last. That puts the labels over every control and makes Tab walk the controls in the same order. Because the labels ignore the mouse, a press goes through to the control underneath.

I am also planning the value fields now. Their tags are the parameter index plus 30. `beginParameterEdit` and `endParameterEdit` map a field's tag back to its parameter, so the host sees a single gesture per parameter. `valueChanged` sends field tags to `applyTypedText`, which stays empty for the moment. The field rows stay null, and `setParameter` skips a null field.

The tests have to follow. The labels are now the last view rather than view 0, and a reopen must produce the same view count as the first open. The pixel comparison can only claim the background above the sliders, rows 0 to 139. The probe test puts its probe under the labels at the end of the view list. A further host test should render the editor with given settings and check that the controls appear at those values.